The scrape run's tests never cover a page whose load fails. The fake browser always reports that a failure should never be retried, and the fake host schedule never grants a retry, so nothing checks what happens when a load might succeed on a second try. I want tests that confirm a failing page is loaded again as often as the schedule allows, with its tries counted from the first attempt. A page that will not pass should go straight to the user prompt. A time-out should be retried too. The prompt should show the right error code.

Today FakeBrowser::LastTrouble always returns TryAgain::Never, and FakeTransfer::RetryDelay always returns -1. Every request in these tests is therefore tried exactly once, and the retry path in the run is never exercised. The fakes need to become configurable. The browser gets a trouble value that it reports for every failed load. The transfer gets a retries count and a retriedAfter list. Its RetryDelay refuses when the trouble is Never or when the tries already made reach retries. Otherwise it records the tries and answers 0, so a retry goes at once and the test stays fast and deterministic.

The test is data-driven. One column chooses between a page that fails outright and a browser that never answers, which gives a time-out with timeOut set to "1". Other columns set the trouble kind, the allowed retries, the expected tries before each retry and the error code in the prompt. Rows cover a dropped connection with two retries, a busy server with one retry, zero retries, and a 404 (TryAgain::Never) that must not be retried even when retries are allowed. The navigated count should be one more than the number of retries. retriedAfter pins that tries are counted from the first attempt: the first retry request sees 0, not 1. I expect this to hold if the run counts from 0, but it still needs a check against the run's code.

The time-out row is the subtle edge. Its browser trouble is Never, yet it expects one retry. The run must therefore decide for itself that a time-out may pass, and not ask LastTrouble, before it asks the schedule. I want the test to catch a run that routes time-outs through the browser's trouble report. The row also expects code 1002, where outright failures expect 1001, so the two kinds of trouble reach the user with different codes.

Every row expects exactly one prompt, and that prompt must contain the error line for its code. This fixes that the user is asked only after the retries run out, and only once. I set answerUnknown to false only for the hanging case, so the other rows still get ordinary pages apart from the failing first page.